When every connection slot is busy, a connection queued for a slot waits until the main process next looks at the table. This holds even when a session has already come down to only waiting, either idle between requests or with a slow, dripping header. The queued connection should get that slot promptly, so busy servers don't leave clients waiting needlessly.

Today a connection process only marks its state in the shared table. It does this through websrv_share_state(idle) in await_next_request, or through websrv_share_slow() when websrv_came_dripping reports a dripping header. The main process notices that the slot can be yielded only on its next look, so a waiting connection sits for that interval. A connection whose done_fd is not negative has it back to the main process. A one-byte nudge on it with MSG_DONTWAIT|MSG_NOSIGNAL lets the main process act at once, and neither blocks nor raises SIGPIPE if the peer is gone. I send it only when websrv_share_any_free() says nothing is free, since otherwise no one is waiting. That needs any_free to work in connection processes, returning true with no table.

For the slow header, websrv_share_slow runs on every drip check, so I make it return true only the first time it moves since back. This way the nudge goes out once, not on every read. A test should pin down three things. First, a full table with an idle keep-alive session hands the slot to a queued connection without waiting for the main loop's next look. Second, a dripping header triggers exactly one nudge. Third, nothing is sent while slots are free.